The "-log:" option should produce a second log file that receives every line the logger writes. Today the logger writes only to stdout and to its own ANSI-code-page file. The copy should be UTF-8 with CRLF line ends, so non-ASCII text such as Chinese paths reads correctly outside the local code page.

In LogAssist::WriteLine the formatted text is ANSI-encoded. It goes to stdout when kOptionStdout is set, and then to the per-folder log file, which is opened per line. That second step only happens when kOptionAppendToFile is set and log_file_path_ is non-empty. Nothing else receives the lines. I let the logger own a util::AppendFile handed in through a setter, held as a unique_ptr. The caller opens the file, so refusals are reported on the main thread before Initialise. The header can then forward-declare util::AppendFile instead of including it. The copy is written before the early return, so it still receives lines when the option flags disable the own file.

For each line I convert with AnsiToWide and then WideToUtf8. If the line ends in '\n', I insert '\r' before it. The file stays open until the process ends. The encoding test should set a copy file before LogInit and write a Chinese path. It should then check two things. Converting the copy back from UTF-8 to ANSI must equal the main file's line. The copy must end with the expected UTF-8 bytes followed by "\r\n".